The concrete cylinder report mishandles long text in two places. In the upper area, a right-aligned value that is long runs leftward over its own label. In the cylinder table, a column heading containing a word wider than its column gets split in the middle of that word. This happens whenever a user enters long report headings. The report should keep a value's label readable and never break a heading word. When a word cannot fit, all headings should shrink together, down to a sensible minimum, so the table stays uniform and legible.

Two layout defects in ConcreteReport come from the same cause: long user text. In the upper area, a labelled value is placed by its `placing`. With "LEFT" it prints at `middle`, another branch prints it just past the label, and otherwise it is right-aligned at `x2 - m_`. That right-aligned branch never checks where the value's left edge ends up. A long value therefore starts left of `label_end` and prints over the label. The fix is a check before the right-aligned print. If `x2 - m_ - TextWidth(value)` would come before `label_end` plus one space, I print the value left-aligned at `label_end + TextWidth("  ")`, the same spot the other label-following branch already uses, so the look stays consistent. The value may still run past the right edge, but the label stays readable, which is the smaller harm.

For the headings, the table sets the System font and wraps each heading with a TextMeasure into lines. When a single word is wider than `cw_`, the wrapper has nowhere to break except inside that word. I could make the wrapper refuse to split words and let them overflow, but that would push headings into neighbouring columns. Shrinking only the offending column would make the header row look ragged. So I shrink the whole heading font in 0.5-point steps while the widest word across columns 0..`last_heading_col_` exceeds `cw_ - 0.04`. The 0.04 leaves a little side room. I stop at a floor of 6 points so an absurd word cannot make the text unreadable. At the floor, the wrapper still breaks the word as it does today.

Finding the widest word means splitting each entry of `options_.report_headings` on spaces, tabs, CR and LF, skipping empty runs, and measuring each run with the current font. Because the loop re-measures after every size change, the helper has to measure live rather than cache widths.

Once the heading font can be smaller than normal, heading lines must no longer step by `ls_`. I'll take `c_.LineHeight()` after the font is settled and use it for the vertical centring of shorter headings, the per-line step, the rule position and the y cursor after the headings. `table_top` keeps using `ls_`, since it sits above the headings and belongs to the body spacing. The body font is restored afterwards by the existing `SetFont(User())`, so cylinder rows are unaffected.

Tests should cover the following:
- A right-aligned value longer than its room must print starting just past the label, and a short one must still align right.
- A heading with a word slightly wider than a column must come out in a smaller font with that word on one line.
- A heading with an impossibly long word must stop at 6 points.
- Normal headings must render at the System size and spacing they have today.